There is no way to get network parameters from a model. Users want to treat the voltage sources as ports and compute S, Z and Y over frequency, then write Touchstone files. This should be reachable from the Utility menu, next to Emission, as its own window.

The main window header keeps one pointer per utility window. Each window is made once and handed out through an accessor, for example Emission() returning emissionWindow_. The new network-parameters window should follow that pattern. I forward-declare NetworkWindow beside EmissionWindow, add a networkWindow_ member, and expose a Network() accessor so tests can reach the window the same way they reach Emission(). A forward declaration is enough here because the header only holds a pointer.

The rest lives in the .cpp. BuildMenus constructs the window right after the Emission entry and adds a "NetworkParameters" entry under Utility that opens it. The window's RunStarted and RunFinished signals go to SetRunning, so the main window shows a busy state during a sweep, the same as other runs. The plot utility also gains a Touchstone filter so the written files can be plotted. Tests should find the menu entry by its name through Action(), check that Network() returns the window that entry opens, and check that the written .sNp files read back through the plot utility.